The header comment of the soak test says the engine's cache of scaled and tinted copies grows to 128 MB before it starts afresh. That figure no longer matches the engine's cache limit, so anyone picking the RSS growth bound from the comment is misled. The comment should state the real limit and name where it is set.

The soak test's header explains why RSS climbs early in a run. The engine keeps scaled and tinted copies of what it draws, and 640 walkers across 8 facings, 32 frames and 7 colours fill that cache slowly. That is why the test treats memory as flat when the second half of the run adds less than the bound, 16 MB by default. The comment puts the cache ceiling at 128 MB. The engine's limit is probably now set by kCacheLimitPixels, and the cache is dropped between frames once it holds more than 8M pixels, which is 32 MB at four bytes per pixel. I'll rewrite the sentence to give the pixel count, its size in megabytes and the constant's name, so a reader can find it in the engine.

Nothing the test runs is affected. I should still check kCacheLimitPixels in the engine to confirm the value and that the check is really "more than", which the comment now states. It's also worth asking whether the 16 MB default bound still makes sense with a 32 MB cache.